Several places each carry their own copy of the same job: loading a resource string and filling in printf-style arguments. They each size buffers and handle errors in their own way. The engine's error text for unknown codes should be built the same way the rest of the UI builds its formatted resource strings.

Today EngineErrorText loads the string for EngineErrorId(code). For kEngineUnknown it formats that text with the code as an unsigned argument. It does this with its own two-pass snprintf: it measures first, returns the raw text if the measurement is negative, then fills a std::vector<char>. The progress dialog has its own varargs FormatString that does the same measure-then-write. The main frame has a plain "%s" substitution. Another file has a single-pass snprintf FormatText whose buffer size is estimated from the lengths of the format and the value. The shared resource module is the natural home for one helper next to AfxLoadString, so I'm adding a varargs formatter there and pointing this function and the dialog at it.

For known ids I keep returning the loaded string untouched, so no '%' in those texts gets interpreted. One edge case changes slightly. The new helper returns an empty string when the formatted length is not positive, where the old code returned the unformatted text when snprintf failed. This file no longer needs <vector> or <cstdio> for this, which I still have to check. A test should pin down that an unknown code yields the loaded text with the number substituted, and that known codes come back verbatim.